When a signal ends the run before the --streamout log is open, the console text held back for that log is lost with the process. This text should reach standard output once, after whatever was written before it. Temporary output files must still be removed first.

Right now the signal handler in this file unlinks every temporary file entered in aPlaetze. It then restores the received signal's previous sigaction so the signal runs its usual course. The console, meanwhile, may be holding text in memory until bfnWeiterleiten hands it to the log. If a signal arrives in that window, the held text simply disappears. The fix is to have the handler call into the console module, NKonsole::vfnBehaltenesRetten, and not reach into the console's buffer from here. The console owns that storage, and only it knows whether the text was already passed on to the log or already written out once. I place the call after the unlink loop. That way, a console whose write blocks still leaves no temporary file behind.

The console side has to make this work inside a signal handler. It uses only write(2), allocates nothing, reads no bytes past an atomically published count, and writes at most once. The header comment at the top of this file also needs to say that the console text is written out. A test should fork a child and send it a terminating signal after text has been kept. It should cover nothing kept, a short text, a long text, an earlier signal whose handler lets the run go on, and text already forwarded to the log. For each case it should check the exit signal and that standard output holds "before: " followed by the kept text exactly once.